Recording folders and part files are carried through the loading code as Latin-1 byte strings. Every caller has to convert a real file-system path into that form before loading, and convert failure paths back before showing or comparing them. A folder whose name Latin-1 cannot hold is therefore at risk, and the round-tripping clutters both production code and the tests. The loaders, the polarity tool and the part-file index should take and report ordinary Qt path strings. Recording names themselves can stay in the recording's own text. The tests for refused and missing part files should follow.

Today this test fixture keeps its copy folder as a std::string, built from the QTemporaryDir path with toStdString and a trailing slash. It builds part paths by concatenating std::strings and converting the result back with fromStdString. Where a loader wants a path, the tests call platform::toLatin1Name on the planted entry. Where a loader reports failedPath, they wrap it in platform::fromLatin1Name before comparing it with the QString the planting helper returned. That pair of conversions is the only reason the test includes latin1file.h.

The loaders are moving to QString folders and paths. The other files point that way: fileExists and partNumberOf in the record-data code now take QString, the overview path lambda joins with recording::joinFolder, polarity::selectFiles returns std::vector<QString>, and the file-replace code encodes with QFile::encodeName rather than a Latin-1 encoder. Once PartFileCache::get, firstSampleTime, lastSampleTime, loadWholeLevel, PartFileIndex::build and failedPath all speak QString, the test's conversions become wrong types rather than just noise. So m_folder becomes a QString, and path() appends the std::string part name with QString::fromStdString. The two places that produced a latin1 name now simply bind a const QString reference to the planted path, which keeps the lambdas unchanged. The failedPath comparisons drop fromLatin1Name and compare QStrings directly.

The stem and the part names stay std::string, because lod::partFileName still yields the recording's own text. Only the folder side changes representation. In the standalone MissingTrailingPartStillEndsTheLevel test I use recording::joinFolder to build the paths for QFile::remove and AscChannelCursor::addFile, the same helper the production code now uses for folder plus part name. In the fixture, path() keeps its plain concatenation. It only ever sees ASCII names, a literal part name and those produced by partFileName, so fromStdString's UTF-8 reading and a Latin-1 reading agree there. Whether joinFolder adds or relies on the trailing slash still needs a look. The folder here is built with a slash, and I keep it that way, matching the comment on m_folder.

One alternative is to leave the tests on std::string and convert at every call. The loaders no longer accept that type, though, and keeping a Latin-1 translation layer only in tests would test something the program no longer does. Another is to hand tests a fresh toLatin1Name-like helper. That would hide exactly the behaviour I want visible: the path that goes in is the path reported back.

For edge cases, the temporary folder's path can contain characters outside Latin-1. Previously that probably mangled or failed silently in the test's own setup, and now it should pass through untouched. The planted entry keeps being compared by exact QString equality, so any path rewriting inside a loader would show up as a failure. The namesFile checks against error text still use the planted QString and need no change.

The tests should pin down three things: every loader refuses a planted non-file entry with a failure path equal to the planted path, the index build reports PartUnreadable naming that same path, and a trailing part that is truly missing still just ends the level. These behaviours already exist. What must hold after the move is that nothing in between re-encodes the path.